Every time the web build copies its picture to the window, and again when the program ends, it sends the whole frame to the page canvas, even when nothing or only a small area has changed. That wastes work on every present. The canvas should only receive the parts that actually changed, and should receive nothing when the picture is unchanged.

Today copy_picture_to_window calls page::present whenever window_dc_ is held and exists_[0] is true, and program_ended does the same, passing picture_.rgba() with its full width and height. The JS side then pushes the entire buffer to the canvas, so a program that blits often pays for a full frame each time. The page interface has no way to say which region matters. I want WebPlatform to remember what the canvas currently shows and compare new frames against it. A ShownFrame member, shown_, will do this: its update returns the changed Box. I'll route both call sites through one private helper, present_changes. It calls page::present only when the box is non-empty (right > left), which also covers the unchanged case.

Other parts have to change too. page::present takes a Box, and js_present gets left/top/right/bottom and hands Module.zr590Page.present an x, y, width and height. The page script's present still needs a look so that it writes just that sub-rectangle. I'm still passing the full buffer view because the stride is the picture width. Tests should check that an identical second frame presents nothing, that a single changed pixel yields a tight box, and that a size change repaints everything.